The struct that holds what the user picks in the connection dialog is called ConnectionSpec, and it lives in a header named after that. Nothing about it is a specification. It is the user's choice of source and credentials that then gets turned into a connection string. The type, its header and its tests should carry a name that says this, so readers of the dialog code aren't misled. The behaviour must stay exactly as it is.

Right now ConnectionBuilder::ConnectionString fills a ConnectionSpec from the widgets and passes it to BuildConnectionString. The kind comes from the combo index. The file path and password are taken as typed, while the names go through S. For OracleService the data source is read from oracleService_, and for other kinds from dataSource_. The name "spec" suggests something declarative or validated, but the struct is just a plain record of what the user entered. I'm renaming the type to ConnectionChoice and moving its header to connection_choice.h. I'm doing a clean rename with no alias left behind, so any leftover use of the old name fails to compile instead of lingering. In this function only the include, the local variable and the type change. The ternary gets re-wrapped to fit, and the field reads stay the same.

Alongside this, the header's struct and its doc comment, the BuildConnectionString definition, and the test file all need the new name and include. Any other includer of connection_spec.h probably needs a look too, along with the build file that lists sources. The existing tests should keep pinning the exact strings for each kind: empty output when a required part is missing, and the quoting of values containing semicolons, quotes or braces. With the tests renamed and their expectations unchanged, they show the rename is purely cosmetic.